The tests for the check command and the JSON string escaper repeat themselves. The text and `--json` exit statuses are checked by two separate assertions, and only one of them prints the program's output when it fails. The invalid-UTF-8 cases are spread over two calls. There is also an include the file no longer needs. I want the same coverage in fewer, denser assertions, with full context on every failure, so the tests stay easy to read and maintain.

Today the check test compares `plain.status` and `json.status` against `c.status` in two `EXPECT_EQ`s. Only the first streams `plain.out` and `plain.err`, so a mismatch in JSON mode alone fails with no output to look at. I want to compare `std::tuple(plain.status, json.status)` against `std::tuple(c.status, c.status)` in one assertion that carries the output. That way either failure reports both statuses side by side along with what the program printed. I should check that `<tuple>` reaches this file, probably through the test headers, and add it if not. The `<unistd.h>` include looks unused here now, so I'll drop it and let the build confirm that.

For `JsonString` I'll merge the two malformed inputs into a single string in this order: a stray `\xff`, a plain `a`, the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80`, and finally a lone `\xc3`. The cut sequence has to come last, because a truncated lead byte at the very end of the input is the edge worth pinning. The expectation is one replacement character for the `\xff`, then the `a`, then six replacement characters, one for each of the six bytes that follow. That keeps the rule the old assertions already encoded: every byte of an overlong form or a surrogate is replaced on its own, not the sequence as a whole. The valid-text assertion above it stays as it is. Elsewhere, the `Command` helper gets the same tightening and simply returns `ParseCommandLine(args).command`, relying on a refused command to fail the case.